A JPEG with a huge number of scans can keep the decoder busy for far too long, because nothing limits how many scans it will decode. Such files should be refused with a clear "more than N scans" message and error -12. The file checker should give the same verdict. It also needs to stop at its first warning, and it should not flag files that the decoder itself would refuse anyway.

Today the codec header holds the decode cap kMaxImageBytes and the sizing helpers AlignedLineBytes, PixelBufferBytes and SaturatingSum, and the JPEG decoder declares JpegDecodeBytes and JpegPixelBytes. The checker now needs the same cap and sizing as the decoder, plus a scan limit. So I am moving these limits into a shared imageio/decode_limits.h that both include, rather than having the checker pull in the codec header. CAE_LoadJPG gets a JpegScanLimit member. DecodeUnderJump resets it and installs it as cinfo->progress, so libjpeg's progress monitor can longjmp out when the scan count passes kMaxJpegScans. In the jump handler, an exceeded flag picks the scan message over libjpeg's own.

The progress monitor only fires once decoding is underway. A cheap pass right after jpeg_read_header, JpegScanCount capped at kMaxJpegScans, refuses most such files up front with -12.

The checker mirrors this. It returns TooManyScans, and DecoderRefuses when the size cap is exceeded. It sets max_memory_to_use to the cap minus the pixel bytes, and it ends at the first warning.

Tests should cover a file with exactly kMaxJpegScans scans, which must pass, and one with a single scan more, which must give -12 and the message. They should also cover a progressive file whose scan count is only found by the monitor.